When a map source declares a key whose character no row draws, and a row draws a character that has no key, the compiler reports only the unkeyed character at the row's line. The likelier mistake is the key, for example a backslash typed in place of 'g'. The fault should be reported at the key's line and name both the unused key and the unkeyed character with its row line. Separately, a control byte in a "field: value" line should be shown with the whole value, not only the word that holds it.

Today, when the compiler checks each row's characters against its layer's keys, it sets the fault to "character 'g' at x 0 has no key in layer 'walls'" and reports it at the row's line. If the same layer has a key that no row draws, that key is very likely the typo, but the message points the author away from it. I'll move the message building into a static helper on Compiler that takes the layer, the character, x and a pointer to the reported line. It walks the layer's keys. For the first key whose character appears in no row's squares, it moves the reported line to the key's line and says "key '\\' draws no square, and the character 'g' at x 0 has no key in layer 'walls' (line 6)". If no key is undrawn, the message stays exactly as it is now. I prefer this to adding a separate "key draws nothing" fault, because it reports one fault with both clues rather than two faults for one typo.

The shared RefusedLineByteMessage also changes. For "field: value" lines it now quotes the whole value after the colon, and inside a quoted text it quotes the whole text. So the zero-byte-in-name case now expects 'The Lo\x00wer', and the other test file's carriage-return description expects its full text. In the map test I add a case with "key \\ 1" and row "gg" that pins the key's line 5, the quoted backslash, x 0 and "(line 6)".